The run journal today is built from the whole Catalogue. It reaches into the catalogue for a connection name and a path, opens its own database handle, and does its own SQLite error handling. It should depend only on the file's store, as the catalogue itself does. That keeps its changes on the same footing as the catalogue's and lets busy-database handling live in one place. Every place that creates a journal has to follow.

RunJournal holds a Catalogue reference plus a copied connection name and native path. Its local Sql helper opens QSqlDatabase by that name and prepares and executes statements itself. RunSupervisor also decodes SQLite busy and locked codes from error.number() on its own. The journal needs nothing from Catalogue beyond its Store, so I will have RunJournal take a Store& and route prepare and exec through the store. The error text becomes "The run journal in the catalogue … could not be used". RunSupervisor then asks Store::isBusy instead of masking the number. Forwarding catalogue.store() at each call is simpler than keeping a second constructor that takes a Catalogue.

In this file, settleAbandonedRuns, list and history change to pass m_catalogue.store(), and their behaviour stays as it is. HistoryModel, frmHistory, RunSupervisor and the supervised-run tests need the same edit. Files that now call store() on a Catalogue, which RunJournal.h only declared, need Catalogue.h directly. RunMonitor now takes a store too, and that needs a look. Tests should pin down that runs still appear in list and history, and that a busy journal still retries while any other error gives up after six attempts.